Merging with "delete sources" on slows down badly when the list has many rows. Each row is checked against every earlier source to catch the same file listed twice, and when many files share a size that check becomes expensive. I want repeated files found in one pass over the rows, with the same result as today: a file goes with its first row, later rows of it add nothing, and every row still counts toward progress.

In `CopySources`, when `form.delete_sources` is set, each row goes through `TakenBefore`. That function reads the row's size with `FileSizeOf`, then scans every earlier `TakenSource` and calls `SameFile` on each one whose recorded size matches. The size check narrows the scan, but a list of same-sized files still costs one scan per row with a system identity query per pair, so the work grows with the square of the row count. The list also keeps raw pointers to `row.path` and records `source.file_size` from the read, while the comparison uses a fresh `FileSizeOf`, so two size sources are mixed.

A better sort order or a size-keyed map would not help when the sizes are all equal. What fixes it is a key that is equal exactly when two paths name the same file. The file layer is getting `FileIdentity` built on `platform::Identity`, and `SameFile` is being rewritten to compare those same identities, so the two agree. I'll compute the identity once per row, but only when deleting sources. I'll skip the row if its identity is already in an `unordered_set<std::string>`, and insert it only after the source has been read successfully, as the old code did.

An empty identity means the path names nothing. Such a row is never skipped and never recorded, so it fails in the read and is reported as before. Without `delete_sources`, every identity is empty and duplicate rows are all read. A test should list one file twice under different spellings, or through a hard link, with deletion on. It should check that the merged text holds the file once and that progress reaches the full row count. It should also check that a missing path is still reported, and that with deletion off both copies are merged.